When a settings file begins with two byte-order marks, reading and writing disagree about its first line. A read strips one mark and treats the second as part of the first line, so a header or key there does not match as written. A write, however, strips that second mark too and can match the line, so setting a value may overwrite or add to a line that reads never recognised. Writes should interpret the first line exactly as reads do, so a value that was set is the value read back.

ForEachLine drops one leading byte-order mark from whatever text it is given. For a read, that text is probably the whole file, so exactly one mark goes and any second mark stays glued to the first line. SetValue is different. It joins a `lines` vector and walks that. I expect the vector comes from the file after its leading mark was already removed, though I still need to check where it is built. If so, a file with two marks reaches SetValue with only the second mark in front, and ForEachLine strips that one too. The write then sees a clean "[section]" header or "key=" line, while the read sees the mark in front of it. SetValue can then pick `keyLine` or `lastOfSection` on a line the read considers something else.

I could strip the mark from the vector's first element differently, or re-add the mark before joining. Either would make the line contents and the `lines[*keyLine]` indices harder to reason about. It is simpler to let ForEachLine be told that its text is not a whole file, through a defaulted flag, so existing callers keep stripping as before. SetValue passes false. Line splitting and the matching logic are unchanged, so indices still line up with `lines`.

A file with a single mark must still behave as before on both paths. I should look for any other write path or helper that walks already-split lines, since it would need the same flag. A test should use a file starting with two marks followed by a header or key on the first line. It should check that SetValue followed by a read returns the new value, and that the first line is not rewritten when the read did not match it.